On the video settings page, the category trees for videos and online TV have no right-click menu. To add, rename or delete a folder, or to add or delete a video, users must reach for the tool buttons. Right-clicking a node should bring up a menu with the same actions the buttons offer for that node, and it should run the same handlers.

Right now trvVideo and trvOnlineTV only react to currentItemChanged, and the tool buttons are the only way to run the folder and video actions. SetEditorVisibility(kind) already decides which buttons make sense for the chosen node, for example no rename at the root, and it sets the captions per kind. So I don't want to copy that logic into a second set of rules. I'll build the menu from the buttons themselves: one action per button, with the button's caption as text, the same click handler, and visible only when the button's picture isVisibleTo the page. Using isVisibleTo rather than isVisible keeps this correct even while the page isn't on screen. Before reading the buttons I switch the tab and call SetEditorVisibility, so their state matches the tree being asked about. Each call rebuilds the menu and deletes the old one, found by its object name, so menus don't pile up. The header declares a TreeMenu(kind) accessor so that tests can reach the menu.

The test should pin down the visible action names at three points on the video tree. At the root only popAddFolder_video shows. On a folder the menu shows add folder, rename, delete folder and add video. On a video item only popDelete_video shows. Separators are left out of the check.